Edit-mode state is spread over side channels today. A counter value of 5 records that hover selection was switched off, the copied path lives on the edit helper, and the list titles are stored in the view. Tests check these incidental places rather than the launcher's actual state. The wanted outcome is one form model holding modes, list entries, parent list and copied path, which both the code and the tests read.

Today Form1 remembers that entering edit mode turned hover selection off by setting readiness_ to 5 and checking Readiness() == 5 on the way out. The copied path sits in edit_.CopiedPath(). Whether the view is editable is inferred from shownList_ being non-empty. Entries are edited through List1->ListItems(). That leaves the truth in widgets and magic numbers. I'm moving it into a model: modes().setEditMode(entering, hoverSelect) records hoverSwitchedOffByEdit, and allows(Command) decides per command, including drops and entering edit mode. The view is then redrawn from entries through drawEntry/drawAdded. Leaving edit mode must always work, so only entering checks allows.

The edit test should stop asserting Readiness() == 5 and assert that the model flag is set. It should read the copied path from Model().copiedPath(). Other tests need the same move: they should set titles through Model().list().setTitle and residency through modes().resident. One unreadable list now offers no edits, because nothing added to it could be saved.